The vocabulary database tests set up their own temporary folder and working directory. Every other GUI test builds a similar private setup, so the same plumbing is copied from file to file. The loading tests also look at only a few chosen lines. Stray text left anywhere else among the 10000 slots would pass unnoticed, for example after a reload, a missing file or an empty file. I want these tests to use the same per-test program environment as the other test files. Each loading scenario should check the whole line array, not a few positions, so regressions in clearing or mending lines get caught.

Today the test class owns one QTemporaryDir for the whole run. In initTestCase it saves the current directory and switches into the temporary folder, and in cleanupTestCase it switches back. Between tests, cleanup removes only the database file. This means every test shares one folder. The class also repeats, in a smaller form, the setup that the set browser, timed test and button bar tests each build for themselves with their own QTemporaryDir and Program. Those files are moving to a shared ProgramFixture, and this one should follow, so there is a single place that knows how to make a test folder and write files into it.

I will create a fresh fixture in init and drop it in cleanup. Each test then starts from an empty folder, and nothing has to remember which files to delete. Load_Database reads VocabularyDatabase::fileName relative to the working directory, so init still has to change directory into the fixture's folder. I check that call with QVERIFY rather than assuming it works. writeDatabase becomes a thin call to the fixture's writeFile, keeping the raw bytes the tests need for code page and line ending cases.

The bigger weakness is in the assertions. loadsLinesInPlaceAndDecodesTheCodePage, acceptsBareLineFeeds, missingOrEmptyFileLeavesEveryLineEmpty, reloadReplacesEverything and reloadKeepsEqualLinesAndMendsChangedOnes each compare a handful of indexes. A reload that left an old line at index 5, or a missing file that cleared only line 1, would still pass. These tests also share one shape: optionally load some earlier content, then load the file as it is now (or with no file at all), then inspect the result. So I am folding them into one data-driven load test with columns before, exists, content and lines. The test builds an expected list of 10001 entries, with index 0 empty and lines placed from index 1, and compares the whole array through loaded.items(). TextArray probably exposes its storage that way already, but I still need to confirm that before relying on it. One comparison then pins every slot and the array's size together.

The edge cases become rows. I keep the existing mixed case: code page decoding, a note cut after the second backslash, a trailing blank kept on "#12 ", a lone "#", and a last line without CR LF. The other rows are bare line feeds, a missing file from the start, a missing file after an earlier load, an empty file after an earlier load, a shorter reload, and the euro line whose bytes stay equal while its neighbour changes. When before is set, I verify that line 1 is non-empty after the first load. That way a "cleared" result cannot pass only because nothing was loaded in the first place. Before the second load the test always removes the file, so the missing-file rows really do run with no file present.

In keepsOnlyTheFirstTenThousandLines I keep the checks on upperBound and on line 10000, and drop the read of lines[10001]. The row comparisons in load already pin the array at 10001 entries, so that extra read adds nothing.

The rest is layout: the cutWordLine rows and the benchmark's content building and QBENCHMARK braces follow the project's formatter. The cutWordLine expectations and the benchmark's behaviour stay the same. Includes shrink to the tested header, the fixture header and <memory>.